When two separate bodies in a mesh touch along a line and a cut plane passes through that line, each body's cut loop has its own point at the same place on the plane. Today the step that joins points standing at one place merges those two points into one vertex. That pinches two unrelated bodies together, so their loops cross at a shared vertex, and later loop finding and capping go wrong. Points of different bodies whose loops cross there should stay apart. Seams, and loops that only touch without crossing, should still be joined as before.

JoinAtOnePlace groups the given vertices by place within a tolerance. For each group it marks the members as shared and redirects them to the first vertex of the group. It refuses a join only when an edge would end up with more than two faces, or when two faces would run an edge the same way. Both checks look at edges. Two bodies meeting along a line that crosses the plane share no edge on the plane, only a single point where their loops cross. Neither check fires there, so the two vertices become one and the bodies are fused at a pinch. A stricter edge test would not help, because the problem is at a vertex. I need to look at how the loops pass through the place.

I can derive the loops from the border edges themselves. A border edge is one whose neighbouring face is itself, null or dead, and whose two ends are both given points. Each vertex collects the far ends of such edges, capped at two stored and the count saturating at three. A vertex with exactly two is one a loop passes through. For each place group, I take the first point that is passed through. If a second passed-through point exists in the same group, the group is a candidate. If no group has two, I return early and skip all further work.

For a candidate, two conditions must hold before I keep the group apart. The first is that the two points lie on different connected pieces of surface. I need the same vertex-to-piece union-find that PiecesOfLoops already builds, so I move it into a shared SurfacePieces function. That function resolves every entry to its root, so I can compare entries directly, and PiecesOfLoops starts from its result. The second condition is that the loops actually cross. I build an orthogonal pair u, w in the plane from its normal and measure the direction angles to a's two neighbours. Those span a wedge, with angles wrapped by remainder against 2π. If exactly one of b's two neighbours falls inside that wedge, the loops cross. If both fall on one side they only touch, and joining is still wanted, as where a hole touches its loop.

Because the crossing test needs the plane normal, JoinAtOnePlace now takes the plane, and all three callers pass it: JoinLoopPointsAtOnePlace, JoinCutPointsAtOnePlace and FindLoopsOnPlane. They all have it at hand. When a group is found crossing, I clear shared for every point of that place, not just the pair, so the whole set stays unjoined. The existing edge checks then run on what remains. The new check applies whether or not anchors are given, since it runs after shared is set.

Some edge cases need care. On a seam, the loop passes from one side's point to the other's. Those points are probably on one piece, or their neighbours do not straddle each other, so seams keep joining. A vertex with three or more border edges to given points counts as not passed through and is left to the old logic. I compare each point only against the group's first passed-through point, which covers the usual two-body crossing; groups of three or more crossing bodies probably deserve a look later. The angle basis switches axes when the normal is near x, so it never degenerates.

Tests should cover several cases. Two bodies meeting along one line, cut by a plane across that line, should give two loops whose points at the crossing stay distinct vertices. A body with a seam on the plane should still be joined. Two loops that touch at a point without crossing should still be joined. PiecesOfLoops should give the same pieces as before its refactor.